Rendering to an OUT whose name is close to the 255-byte limit fails, because the temporary "<name>.partial-XXXXXX" beside it is too long to create. Rendering to /dev/stdout must also reach the file that standard output is, even when that file's path is longer than 255 bytes. Both are ordinary requests and should just work. They should produce the same audio as a plain render and leave no temporary file behind.

Today CreateBeside builds the temporary name by appending ".partial-XXXXXX" to the target and calls mkostemp on it. For a 250-byte name the result exceeds what a name may have, so mkostemp fails with ENAMETOOLONG and the render fails. Other ways to avoid this, such as truncating the target name or writing in place, would either risk colliding with a sibling or give up the atomic rename. I plan to retry only on ENAMETOOLONG with a short ".partial-XXXXXX" in the same directory. That keeps the rename within one directory, and the later EACCES/EPERM fallback still sees the errno from the retry. The header comment needs to describe this second name. While I am there, Spool() can close a stream that OpenStream opened if the spool cannot be made. A constructor that throws runs no destructor, so that descriptor would otherwise leak.

The tests render a reference first and compare bytes. The second writes to a file named with 246 'n's plus ".wav". It must match the reference and leave Partials() empty. The first sends /dev/stdout to a file deep enough (two 200-byte directory levels) that its path is over 255 bytes. /proc/self/fd/1 reports no length for its link text, so the code that follows that link probably must not size its buffer from the link's st_size or cap it at a name's length. That path still needs a look. The test pins down that the audio lands there intact.